The data grid has no menus yet. Clicking a column header doesn't bring up the table menu, the saved-queries filter menu can't be reached, and the layout dialog has nothing to open from. The browser also lacks a table-properties menu. Users need these menus to manage columns, layouts and saved filters. Menu enabling should follow the grid's customization setting on every requery.

Right now VMGrid builds its interaction, layout store and option store, and then stops. The constructor comment says the dialogs and their menus will come along once the menu subsystem exists, and Requery only holds a placeholder comment where menu enabling belongs. So the interaction's hooks for the column menu, the query menu and the layout dialog are never wired to anything. I'll give the grid a menus::MenuController and a layout::LayoutDialog, each owned through a unique_ptr like the other helpers, and create them last in the constructor. Then I'll point the hooks at them. The column hook passes the x position to ShowTableMenu. The layout hook opens the dialog only if LayoutForm returns a form. Calling LayoutForm once in the constructor builds the hidden forms early, though if the host hasn't installed a dialog factory yet they come on first use.

Forward declarations in the header are enough; the includes belong in the source files. I'll also expose Menus(), LayoutDialogState() and a public ShowQueryMenu so the browser window can build its properties menu from LayoutMenu(). Requery should call ApplyCustomization(disableCustomization_). A test should check that a requery applies the customization flag to the menus, and that the layout hook does nothing when there is no form.